The ring modulator's test file repeats, by hand, the same checks that several other effects' tests also copy. These include the identity check (name, unique ID, pins, parameter count, zero latency, preset extension), the display-text table loop, the error helper and the editor layout assertions with their open and close boilerplate. Every copy can drift from the others, and a layout or convention change means editing each file. The Belltone tests should check exactly what they check today, through one shared set of checks used by all the effect tests, so each file keeps only what is specific to it.

Today the Belltone tests do everything inline. NameIdPinsAndFlags fills a 65-byte buffer from getEffectName. It reads the AEffect for uniqueID, two inputs, two outputs, three params and an initialDelay of zero, then compares presetExtension to "q18". DisplayTexts declares its own Row struct and loops over it, calling setParameter and then getParameterDisplay into a kTextSize + 8 buffer. On a mismatch it reports the parameter name and value. The editor test casts getEditor to fx::EditorBase, opens it on a dummy parent, and compares five view rectangles one by one before closing. The file also defines worstError and quietInput near the top. Tonesource, Sieve and Seesaw carry near-identical copies of most of this, so the duplication is the real problem, not any single test.

I'll pull these into a shared effect_checks.h that each test file includes. It gets expectIdentity, which takes the name, ID, pin count, parameter count and preset extension. It gets a DisplayRow type with expectDisplayTexts, which keeps the parameter-name-and-value failure message. It gets an OpenEditor guard, and ControlPlace with expectControlsAt, plus expectSurface for the files that check frame size. worstError moves there because Tonesource has the identical function. quietInput moves too, since the product and mix tests here still call it. I'm centralising rather than adding a base fixture because the checks are free functions over a plugin and its params table. That fits the typed conformance suite without forcing every test into one class.

Some assertions are specific to Belltone and stay in the file: watchTransport true, forceHardClip false, and the "Belltone (*.q18)" filter label. The check that the Rate display reads "502 Hz" once the editor is open stays too. Tonesource and Sieve also keep their own getProductString check, so expectIdentity must not swallow that.

The editor case needs the most care. The Belltone rectangles follow a pattern. Bypass is a 24-square at 280,8. Each knob is a 64-square, and its display sits 8 pixels further left, directly under the knob, 80 wide and 24 high: Rate 24,32 gives 16,96 to 96,120, and Mix 112,32 gives 104,96 to 184,120. So ControlPlace needs a short form with one square size next to Sieve's explicit width and height, and expectControlsAt can derive the display rectangle for knobs. Before, Belltone never asserted whether Bypass has a display. Sieve does assert that only the cutoff has one. I'll add an OtherDisplays option and pass unchecked here, so the Belltone test doesn't quietly gain a check it never had. OpenEditor should close the editor when it goes out of scope, which replaces the explicit close. It also needs a boolean test, so ASSERT_TRUE still stops the test when the cast or open fails.

Edge cases: expectIdentity has to keep checking initialDelay against zero and both pin counts, or the shared version is weaker than the inline one. Passing one pin count for both inputs and outputs matches every effect here. The display loop must still apply the rows in order on one plugin instance, as the inline loop does.

To verify, the Belltone suite must pass unchanged with the same expected strings and rectangles. I'll briefly break one expected rectangle and one display text to confirm the shared helpers still fail and name the parameter. Tonesource, Sieve and Seesaw have to be moved over in the same step so nothing keeps a private copy of worstError.